The current-values page stops polling after a request fails and an error is shown, and it does not pick up again once the failure has been dealt with. The user has to leave the page and come back to see live values again. Polling should continue by itself after a failure, but only while the page is still the active one. Separately, the probe-kind numbers and firmware version thresholds are repeated as loose constants in the page and in the simulated device. They should come from one shared domain definition so the two cannot drift apart.

Today TfrmAktuelleMesswerte runs its read cycle off tmrRefresh. StartReading attaches handlers and begins a cycle. LeavePage stops the timer, detaches handlers and sets m_step to Idle. When a request fails, FailCycle ends the cycle, so nothing restarts the timer after the failure is shown. The page base class probably offers a ResumeAfterFailure hook. I plan to override it here and have it restart tmrRefresh. The page also needs to know whether it is still between StartReading and LeavePage, so I add an m_polling flag. StartReading sets it. LeavePage and SetProtocol clear it, since a new protocol also drops the handlers. ResumeAfterFailure restarts the timer only when m_polling is set, m_protocol is still alive and m_step is Idle. That way it never starts a second cycle on top of one still in flight, and a page already left stays quiet. I still need to check that FailCycle really leaves m_step at Idle.

The probe-kind constants kStick through kStickTemp and the per-file firmware doubles move to a shared TamoDomain header. The header supplies ProbeTamoStick, ProbeInterstitial, ProbeDispenserSump, ProbeLomsPipe and the others, plus FirmwareGate values of a TFirmwareVersion type. AtLeast then takes a TFirmwareVersion instead of a raw threshold. Every comparison, including the range checks, has to be swapped over by name: m_kind >= ProbeLomsPipe stays an ordering test, so the new enumerators must keep the same numeric order. The simulator's SpecialProbeRead and Supports calls change the same way.

Tests should pin down a few cases. After a failed cycle while the page is shown, ResumeAfterFailure restarts polling. After LeavePage, or without a protocol, it does nothing. With a cycle still running, it does not start the timer again.